The directory chooser behind the browse button on the data import/export form shows its file listing in English, while the rest of the program, including Qt's own texts, is in Chinese. It should read in Chinese like the other dialogs, so users see one consistent language.

Today ButtonBrowseClick in TFormTsgDataIO builds a QFileDialog directly, titled "选择原文件目录" and starting at folder(). It sets Directory mode and ShowDirsOnly, then runs it through Interaction::current().exec. Chinese Qt texts come from the locale and qtbase translator installed once at startup. That evidently does not reach this dialog's listing. I am moving that startup setup into a shared platform/qt_chinese header and adding a per-dialog call that puts a dialog's listing into Chinese. The other hand-built directory pickers and the shared open/save runner get the same call.

I can't route this through Interaction::openFile, because that runner is for picking files, and this form needs a directory. So I keep the dialog as it is. I include the header and call the helper on the dialog once its mode and options are set, just before exec. That way, whatever it does applies to the dialog as configured. Cancelling and the handling of selectedFiles() stay the same. A test should drive the browse button through a fake Interaction and check that the dialog handed to exec carries the Chinese listing texts.